The library's spectra preparation and teardown steps do nothing. They only hold placeholder comments, so the impulse-response (HRTF) and loudspeaker filter tables are never transformed up front, and the transformed data is never released. Both steps should actually prepare those spectra and later free them.

Right now `vellamund_library::prepare_spectra` and `free_spectra` are empty bodies with SPECTRA HOOK comments. The comments name the intended calls on `dsp_settings_`. Anything downstream that expects transformed HRTF or speaker-filter spectra gets nothing prepared, and teardown releases nothing. I'm filling in the hooks as they describe. Preparation calls `prepare_hrtf_spectra` and then `prepare_speaker_filter_spectra`, so every transform happens in this one place, once. Freeing calls `free_hrtf_spectra` and then `free_speaker_filter_spectra`. I keep the order the comments specify rather than reversing the teardown, because the two tables look independent. I still need to check that.

I also need to check that these dsp_settings methods exist with these names. I should confirm the callers pair prepare and free exactly once, since a double free or a prepare without its matching free would matter. A test should show that spectra are available after prepare and released after free, with no leak across repeated cycles.